The mask region built from a skin's mask picture is only checked against a few hand-drawn shapes and a rectangle count. Nothing says, in general, that the region holds exactly the pixels the mask keeps. Odd widths, a lone pixel in the last corner, alternating patterns and the masks the skins actually ship could each be off by a pixel without any test noticing, and the window outline would then be wrong. I want a test that holds the built region to the per-pixel meaning of the mask, across those awkward shapes and every shipped mask, and also checks the reported width and height.

Today `buildMaskRegion` turns a mask image into a `MaskRegion` holding a `QRegion` plus the mask's width and height. The existing tests, `maskRegion` with its data rows and `maskRegionIsBuiltFromRuns`, check small shapes. They check that a gapped mask ends up banded into two rectangles. These cover the run-merging idea, but each one compares against a region I worked out by hand, so they only catch the cases I thought of. If the run scanning mishandles the last pixel of a row, an odd width or a pixel right at the image edge, no current case would fail.

I want an oracle that is obviously right and independent of how the runs are assembled. The plainest one is to walk every pixel, ask the same predicate the builder uses, `isMaskPixelCut` from `core/skin/mask_runs.h`, and add a 1×1 rect for each pixel that is kept. Sharing the predicate is deliberate. The test should pin the assembly of runs into a region, not the threshold for what counts as cut, which belongs to its own tests. I build each row into its own `QRegion` and add the rows to the total, so the union does not get slow on the real masks. Then I compare with `QCOMPARE` on the regions. Since both sides are `QRegion`s, equality should hold however the rectangles happen to be split, though I'd still check that `QRegion` equality compares area and not the rectangle lists. I also compare `width` and `height` against the mask.

For the edge cases I want a wholly white mask that gives an empty region, and a wholly black mask with an odd width of 7. I want a 1×1 black image, and a white 9×5 image with only the pixel at (8, 4) black, which is the last column of the last row. I also want an 11×7 pattern where black pixels step by two starting at `y % 3`. That gives short runs of one pixel, starting in different places on each row, with an odd width, and it is the kind of shape where an off-by-one in run ends would show.

The synthetic cases don't cover what actually ships. So I also feed in the shipped masks, decoded through `loadSkinImage` from `VEL_DATA_BUILD_DIR / "skins"`: `main_mask.jpg`, `keyset_mask.jpg`, `menu_mask.jpg`, `advanced menu_mask.jpg` and `warning_mask.jpg`. They are JPEGs, so their edges carry compression noise near the threshold, and that is a realistic stress on the run logic. A `QVERIFY(!mask.isNull())` at the top makes a missing or unreadable file fail loudly instead of comparing two empty regions.

To support this, the test file needs the `mask_runs.h` include so it can call `isMaskPixelCut`. The test target must have `VEL_DATA_BUILD_DIR` defined, and the skins folder must be in place at build time. Other tests probably rely on that already, but it still needs a look.